The support ticket list model writes its own row storage, row count, role lookup and role names, the same boilerplate that the other small list models in the app repeat. Every new ticket list also resets the whole model, so the view loses its place and its delegates. The ticket list should behave like the other record-backed lists, with one shared implementation. Tickets should keep their identity across updates by their id. The current ticket's "selected" flag must keep working.

Right now SupportTicketListModel derives from QAbstractListModel and holds m_tickets. It implements rowCount, data, roleNames and a setTickets that does a full beginResetModel/endResetModel. Most of data is a plain mapping from the record to a role: id, title and subtitle. Only SelectedRole depends on the model's own state, m_selected. I am moving the section, message, admin-client and dialog-field models onto the shared RecordListModel base, so the ticket model goes onto it as well. Its constructor takes a role table plus a key function, and I give it the ticket id as the key. That should let the base match rows between old and new lists rather than reset everything. Selection stays the model's concern: "selected" gets a name-only entry in the table, and ownData answers SelectedRole.

setTickets becomes a one-line forward to setRows. setSelected and ticketIdAt switch to count() and rows() in place of m_tickets. The empty-list guard before dataChanged stays. The order of the role enum must keep lining up with the order of the table, or the role numbers drift; that probably still needs a look. A test should check the role names, that ticketIdAt is out of range at -1 and at count(), and that selected flips after setSelected. It should also check that replacing the list while ticket ids stay the same does not reset the model.